The monitor's main window is fixed at 656 x 365 and cannot be resized or maximized. Because of that, the last column, which shows the outcome of each report's last attempt, is cut off and has to be reached by scrolling sideways. The window should be resizable and open wider so that column reads in full. Its controls should follow the window edges sensibly, and it should never shrink below the size the form was designed for.

Today the Qt main window is locked with setFixedSize at 656 x 365 and carries the MSWindowsFixedSizeDialogHint flag. Every widget is placed at absolute coordinates in buildLayout, and the outcome column has a fixed width, so the grid scrolls sideways to reach it. Allowing resizing alone would leave the widgets where they are, so each one needs to know how it moves when the window grows. Retrofitting Qt layouts onto the hand-placed form would change its look. The Win32 version will also handle this with a table of anchors. I'll mirror that in the header with two enums, Across (Fixed, Widens, Right, Centred) and Down (Fixed, Grows, Bottom), plus a templated follow() that records the widget's current geometry as its place at design size and returns the widget, so it can wrap creation calls inline. resizeEvent will then reposition each recorded widget.

The geometry is captured at follow() time, so follow() must run in buildLayout before resize() to the wider opening size. The minimum size, together with clamping dx and dy at zero, covers a window smaller than the design. A test should pin down the placement function for each mode: Centred should move by half of dx, and a size below the design should keep every widget at its design place.